The installer's user-facing error messages are all filed under one catch-all translation context, "Orvoinstaller". Translators get one long undifferentiated list and cannot tell which part of the installer a message comes from. In the pack scan, the message about a file or folder whose name is not valid UTF-8 is also written out twice, word for word. I want each area's messages grouped under a context of their own, still translated when they are shown. The wording and the path placeholder should stay the same, so users see no change.

Today `scanPack` builds the "not valid UTF-8" error inline in two places: once for entries in the kind folders and once for entries in the fonts folder. Both use `QT_TRANSLATE_NOOP("Orvoinstaller", …)` with the same literal and wrap it in `Error::saying(Text(...))`. Font installation, safe writes, bundle plist handling and the install manifest use that same context string. Everything lands in one bucket, and the two copies here can drift apart.

I'll give the scan a small class in an anonymous namespace that declares its own translation functions through `Q_DECLARE_TR_FUNCTIONS(Orvoinstaller::PackScan)`. The message then moves into a static `unreadableName(path)` that uses `QT_TR_NOOP` together with `tr`, passed into `Text`. The context name is spelled out in the macro, so it stays stable even though the class has internal linkage. One helper also removes the duplicated literal, which keeps both call sites in agreement. I could keep `QT_TRANSLATE_NOOP` and only change the context string, but handing `tr` to `Text` keeps the context tied to the class. The same pattern is being applied across the other files, and `<QCoreApplication>` is needed for the macro.

The font installer uses the same sentence under its own context. Translators will see it twice, which is acceptable because the two situations differ. Existing translation files keyed to "Orvoinstaller" probably need their entries moved to the new contexts, and that still needs a look. A test should confirm that an unreadable folder name and an unreadable font name both produce this message with the entry's full path in `%1`, and that the scan continues past each one.